When a player enters a table, the operator's notice reaches the chat pane only through the notice server's periodic poll, so a table started with no poll interval may never fetch it. The notice should be fetched once when the table is entered, then again at each poll interval if one is set. That way every player sees the current notice as they sit down.

Today the notice reaches the chat seam by way of a timer tied to the poll interval. With no interval there is probably no timer, and then no fetch at all. The existing tests start the table with a notice server and wait for the text to appear, but they don't pin down when the fetch happens. I want one fetch made as part of entering the table, then the timer-driven fetches after it as before. A shorter first timer tick would still leave the no-interval case with nothing, so I'd rather not go that way. The entry fetch and the timer fetch should go through the same path, so that filtering works the same for both, including dropping text without the marker.

For the test, I enter the table with only a notice= argument and no interval, and a notice file holding "<NOTIFY>entry notice 7". The test waits for that text in ChatText. It then counts "GET " requests in the server's record file (MJ_NOTICE_RECORD) before and after entry and expects exactly one more. That catches a double fetch at entry, and it catches a timer that runs when it shouldn't. I'll also update the header comment to say the notice is fetched at entry and then at each poll interval.